The command-line option parser needs to keep up with new subcommands. The `points` subcommand (shadow times of specific points) keeps its plane height in its own settings tab, but `--plane-height` always writes the common one, and the help text says so too. The new calculator and equation-of-time commands also need options: a calendar day (`--date YYYY-MM-DD`), a day offset (`--offset DAYS`), `--longitude` and `--eot` for solar noon, and `--tables`, `--compare-tables` and `--formula` for the equation-of-time plot. Bad values must be refused with a clear usage message that gives an example.

Today `--plane-height` goes through `plain(a, kOptPlane, "Common", "takasa")` for every command. The help line printed by `CommonOptionsHelp` also names `Common/takasa` without condition. The specific-points tab keeps its own plane height under `Tokutei/takasa`, so `pimu points --plane-height 4` would set a value the points routine does not use. The parser already has `command` in hand, so the section can be picked from it: `Tokutei` for "points" and `Common` for everything else.

The help text has to name the same key the parser writes, or it misleads. I'll add a small helper, `PlaneKey(command)`, that returns the full "section/key" string for the help line. In the parser I choose the section inline, because `plain` takes the section and key as separate arguments. Two places decide the same thing, so they must stay in step. A test can check this by comparing the help text for `points` with the key it sets.

The new options come with three bits in the header: `kOptDate`, `kOptSolarNoon` and `kOptEqTimePlot`, plus new fields in `Options`. `--longitude` and `--eot` are plain settings (`Jikoku/keido`, `Jikoku/kinjisa`), so they reuse `plain`, which probably already checks the accept bit and the number. `--date` is different: it becomes a `std::chrono::year_month_day` field rather than a setting string, so it needs its own parser. It accepts exactly ten characters with '-' at positions 4 and 7, and integer fields for year, month and day. The result must pass `year_month_day::ok()`, which rejects Feb 30 and Feb 29 in a non-leap year. I build the date before testing `shape` because the zero defaults make a harmless value. I still reject month or day below 1 explicitly, because casting a negative `int` to `unsigned` wraps. I'm not fully sure `TryParseInteger` refuses a sign, so the explicit check is cheap insurance.

`--offset` is checked with `TryParseNumber` so that "-2.5" passes and "abc" fails with the example in the message. I keep the original text as a string instead of the double. The calculator probably takes it as typed, and keeping the text avoids reformatting a value the user wrote. `--tables` takes a folder path, and the two plot switches are booleans. All of these go through `Require` with their own bit, so a command that does not accept them still fails as before.

What else has to change: the commands that use these bits must declare them, and `CommonOptionsHelp` probably needs lines for the new options. I'll need to check where the help for the date and plot options is produced. The `Points` command itself lives elsewhere and relies on `--plane-height` reaching the Tokutei tab.

Tests should cover these cases:
- `--plane-height` under `points` sets `Tokutei/takasa`, and under another command sets `Common/takasa`.
- `--date 2024-02-29` is accepted; `2025-02-29`, `2025-2-11`, `2025-13-01`, `2025-00-10` and `2025/02/11` are refused with the usage message.
- `--offset -2.5` is kept verbatim, and `--offset x` is refused.
- Each new option is refused by a command that lacks its bit.